Opening a file that is not a diagram, such as an empty file or a text file picked by mistake, currently wipes out the diagram on screen and leaves an empty one in its place. An open page editor then asks for a page as if this were a real diagram without one. Instead, such a file should be refused with an error that names the file and explains that it is not a diagram file, and the current diagram should stay as it was. Loading a real diagram should also reload an open page editor only once, after the whole diagram is in place.

Today LoadDiagramText checks whether the whole buffer is valid UTF-8. If it is, the reader uses it in place with the byte order mark stripped. If not, it works on a converted copy. Either way it then calls panel.ClearDiagram() and hands the text to TDiagramReader. The text is never checked for diagram content before the clear, so an empty or unrelated file silently replaces the diagram with nothing. I will also strip the byte order mark before the UTF-8 test. The mark is valid UTF-8 itself, so valid files take the same path as before, and invalid ones still go to DecodeFileText with the raw bytes.

The check has to run before anything is cleared. I considered letting the reader notice that it found no sections, but by then the panel is already empty. So I scan the text first with a small HoldsSectionMarker. It trims each line, skips blank lines and any line containing '=' (those are field entries), and looks for an exact match against the section markers in both their '@' and '#' forms: ERDIAGRAM, ENTITY, PROPERTY, METHOD, RELATION and ENTITYEVENT. One match is enough. Full validation stays with the reader. If nothing matches, I throw EToolkitError. The message uses FullFileName(fileName) when a name is known and "The text" when it is empty, which is why LoadDiagramText now takes the file name and LoadDiagramFile passes it along. Every other caller of LoadDiagramText, and its declaration, still needs a look so they supply a name or an empty one.

Every box is created during the read, so I wrap the clear and the read in panel.WithOneEditorRefresh. That way an open page editor reloads once, against the finished diagram, rather than as each box is created. The panel has to provide that method. Tests should cover these cases: an empty file, a plain text file, and a file that has only key=value lines all throw, and each leaves the existing diagram untouched. The error message names the file. A diagram with a byte order mark, and one in Windows-1252, both still load. An open editor is refreshed exactly once per load.